The guide window test does not hold up in sanitizer builds, while other UI tests that start the player stack probably already do. It should build and run cleanly under the sanitizers, with no spurious failures and no false leak reports, so that these builds stay trustworthy and usable in CI.

The test builds an XMLTV document from a constexpr array of Programme entries whose title is a std::string. A constexpr std::string object only works if the text fits the library's short-string buffer and that library lets such an object outlive constant evaluation. That is fragile across toolchains and build modes, including the instrumented ones. A plain const char* makes the table a true compile-time literal with no dynamic storage. GuideXml then wraps each title in std::string where it joins the markup. The XML output does not change, so the assertions on rows and the archive request stay valid.

The test also creates a QApplication and a playback::PlayerFacade. That probably pulls in VLC, which loads its plugins as shared objects and may unload them before the sanitizer reports. Leaks or stack frames that point into unloaded plugins then show up as noise or fail to symbolize. I want to reuse test::KeepVlcPluginsLoaded from the sanitizer support header rather than add suppressions in this file. I call it before QApplication is built, so the plugins stay resident for the whole run. Other UI tests probably already follow this pattern, so this one should match them. Success means the test passes under the sanitizer configurations without new suppressions.